The shell only looks for its screen package (PKG_ZEL31500.so) next to its own executable. That works in the build tree but not in an installed tree, where the package sits in the project's library folder. The shell should find the package in either place, wherever the tree is unpacked. It should also report its version, as the application server now does.

Today main builds packagePath as ExeDir() plus "/PKG_ZEL31500.so", and --package can override it. After installation the shell lives in a bin folder and the package lives in the library folder, so the default is wrong and users must pass --package every time. I want the default to check beside the program first and then fall back to the library folder. I'll use the relative path SERVCLIENTE_LIB_FROM_BIN, which the build probably defines from the install layout. Because the path is relative to ExeDir(), a relocated tree still works, and I avoid a fixed install prefix.

If the package is beside the program, it wins, so the build tree keeps working. The existence check uses the error_code overload so it never throws. If the package is in neither place, the default is the library path, and I'll let loading fail there as before. The help text for --package should describe this order. I'll add --version with SERVCLIENTE_VERSION, matching the appserver. Tests should cover --version output and exit code. They should also cover the fallback, where the package is absent beside the program but present in the library folder.